The logbook accepts run values that no real run could produce. A quarter-mile time of 0.001 s, a speed of 5000 mph, or a temperature of -400 °F all pass. Elevation and reaction time are not checked at all. Weather on a slip should obey the same limits as the day's-air boxes, and times and speeds should fall within what real cars at the strip achieve, so that typing or import mistakes are caught when the run is saved.

Messages about one particular run, such as a duplicate add or a refused undo, should also name that run in words a user can recognise: its date, track and finish.

Right now `numberProblem` first refuses non-finite numbers. After that it applies only a few loose rules. Speeds, the split times in `splitsAlongTheTrack`, and pressure have to be above 0. Humidity must lie between 0 and 100. Temperature must be above -459.67 °F. Elevation and reaction time get no check beyond finiteness. So a slip with a 0.01 s quarter mile, 2000 mph, or an elevation of a million feet goes into the logbook. The two helpers `isSpeed` and `isSplitTime` exist only to feed that positivity rule.

I want one range per number field, held in a single place, and one message shape: "%1 must lie between %2 and %3 %4 (it is %5)." For the weather fields I won't invent numbers. The boxes that take the day's air already have ranges in core/Air, so `rangeOf` looks up the matching `AirRanges()` entry by `AirField`. That keeps a slip and the air boxes agreeing, and if those ranges change the logbook follows. The lookup assumes every `AirField` I ask for has an entry. I should make sure that holds for elevation, temperature, pressure and humidity, because the found iterator is dereferenced without a check.

For times and speeds the bounds run from a top-fuel car to a slow street car:
- 60 ft: 0.8 to 4 s.
- Quarter mile: 3 to 30 s.
- Speeds: 20 to 350 mph.
- The 330 ft, eighth-mile and 1000 ft times sit between their neighbours' bounds.
- Reaction time: -1.5 to 2 s, so a red light still fits, down to leaving on the first amber of a full tree.

The bounds are inclusive. Date, track and note have no range, and the switch lists them explicitly so a new field draws a compiler warning instead of silently going unchecked. Once the ranges replace the old rules, `isSpeed` and `isSplitTime` have no callers left and can go. `splitsAlongTheTrack` still appears to be used elsewhere, so it stays.

The second need is a readable name for a run. I'm adding `RunLabel`. It reads "The run of <date>", or "The run without a date" when `RunDateText` is empty. It adds " at <track>" when the trimmed track isn't blank. It then appends the finish in parentheses: the quarter-mile time and speed when both are present, otherwise the eighth-mile pair marked "1/8 mile", each formatted with `RunFieldDecimals`. If neither pair is complete, there is no parenthesis. `RunLabel` has to be declared in the header for other code to use it. The logbook's duplicate-add message and the refused undo or redo messages should probably be built from it. The logbook tests already expect `RunLabel(earlier)` followed by "… is in the logbook already; it was not added again.", and expect undo refusals that start "Could not undo" or "Could not redo" and contain the run's date.

The old Temperature and Humidity messages were separate strings, and the new single message replaces them. Translations will need updating, and any tests that compared the old wording have to follow.

Tests should pin down the following:
- A value exactly at each low and high bound is accepted.
- A value just outside either bound is refused, with the name, both bounds, the unit and the value in the message.
- Non-finite values are still refused first.
- Reaction times below zero but within -1.5 are kept.
- The weather bounds match `AirRanges()`.
- For `RunLabel`: the undated case, a blank or space-only track, the eighth-mile fallback, and the case with no complete finish pair.